A light without a host heat model still has a timed step-down, because the driver's clock runs it and not the temperature. Today, asking for a step-down without giving the host is refused with "give the host too". The wanted outcome is that the step-down is read and applied whether or not a host is given. The run table should still mark the row where the step-down happens.

In SetHeat, when no host is given, the request is refused for any host-only field: HostHeatCapacity, HostArea and ThermalLimit. StepDown is refused the same way, with "give the host too: " plus HostWays(). Only SetDriverHeat, on the host path, actually reads the step-down with ReadStepDown and stores it in heat.TimedStepDown. That refusal is wrong in kind. A timed step-down is driven by elapsed minutes, so it needs no ambient, limit or host.

I mean to pull the step-down read into one small helper. SetDriverHeat would call it after setting the limit, and the hostless branch would call it on discharge.Heat instead of refusing. A refusal from ReadStepDown then reads the same on both paths. The other refused fields stay refused without a host, because they really need the heat model.

Two other places have to change. The discharge loop currently sets m_stepDownHours only when stepper.Thermal() is true, so a hostless step-down would never fire. That condition has to go. The row note in RowTexts spots the step by comparing row hours against a stepDownHours argument. I'd rather have the loop mark the row directly with a SteppedDown flag when the event is Event::SteppedDown, and drop the argument. Tests should cover two cases. A hostless step-down request is accepted and lowers the output at the given minute, with its row noted "timed step-down". A malformed step-down is refused on both paths.